When a copy's destination folder vanishes mid-copy, for example because its volume is unmounted or unplugged, the copy carries on and can report success, even though nothing arrived. The copy should fail with the usual copy-failed message as soon as the destination folder is gone.

Today the per-item progress step checks only hasEnded(), then computes the percent and finishes, failing only if anyItemFailed_ is set. Writes through the already open Folder keep succeeding after the volume goes away, so no item failure is raised. Before reporting progress, I want to reopen destinationPath_ and compare its identity() with skip_, which probably holds the destination's identity. If the path no longer opens, or now holds something else, I log a warning and call reportFailure(). Checking the path is the only signal that still reflects reality here; relying on write errors does not work. The check applies only when destination_ is set.

The existing DestinationRefusesWrites test, which replaces the folder with a file, should now fail through this path. Because the worker may still add an item while the folder is being removed, removeRecursively can fail, so the test retries it in a bounded loop before writing the file.